The generic grid control in the platform layer is tied to the download list: it binds only a DownloadListTable and gets its column count, keys and special columns from that table's definitions. The grid should show any table whose columns its owner describes, so the GUI layer stops depending on the queue layer.

Today frmMain::FormatDownloadGrid hands rsDownloadList straight to grid.SetDataSource. It does this in two places: the quick rebinding path, and the full layout path wrapped in Attempt. The grid interface takes a shared_ptr to DownloadListTable. TableGrid checks bounds against kDownloadListColumns, reads keys from DownloadListColumns(), and compares against colStatus. The platform code therefore reaches up into the download list. I am moving the interface to an abstract platform::GridTable with RowCount, Text and Reason. Columns become a GridColumns value fixed when the control is created, so the model answers ColumnCount and Columns().status.

frmMain still owns a DownloadListTable, so it needs an adapter. GridTableOf comes from grid/DownloadListGrid.h and is used at both binding sites. Making DownloadListTable derive from GridTable would drag the platform header into the queue layer. FormFactory passes DownloadGridColumns() to CreateGridControl, and the test wrapper's override has to change its signature as well. Every rebinding should still start a fresh binding, so older GridRow values go stale. Tests should check these cases:
- CellText and ColumnKey match through the adapter.
- A write into the status column is still announced.
- Out-of-range columns give nothing.
- Binding none shows no rows.